Loading a trivia set's media folder is slow for large folders. Each file gets examined several times: once while listing, again when its save-info record is built, and again to check it exists. The file should be examined once while listing, and that result reused.

Today IdentityOf runs lstat on a path and fills Identity (device, inode, size, modification time in nanoseconds, link flag) directly from the result. That is the only way to get an Identity, so code that already holds a struct stat has to call it again by path. The media listing is the case in mind. With a per-entry fstatat relative to an open directory, it will already have each entry's status. Without a shared conversion, it would either repeat the lstat or copy the field mapping. I am declaring a separate IdentityFromStatus(const struct stat&) in this header, including sys/stat.h for it. IdentityOf then becomes a thin wrapper, so both paths give exactly the same values.

Only callers that took the status with lstat, or with fstatat and AT_SYMLINK_NOFOLLOW, should pass it in. A followed status would clear the link flag and describe the target instead. A test should check that IdentityFromStatus on an lstat result equals IdentityOf for the same path, for both a regular file and a symlink.